When the app runs in print mode with a window, nothing shows how the print job is going. The user cannot see which step it is on, such as fetching data, laying out, or sending pages. They also cannot stop it. Closing the window mid-job should cancel the job cleanly, the way a failure does, and not leave it half-done.

Right now RunPrintMode just calls printJob_->Run() and sets exitCode_ from ErrorBoxShown(). The form shows only its template list. closeEvent always accepts and exits, even if a job is still running inside Run(). PrintJob can now take a progress watcher and report cancellation, so the form needs to own one. In the header I add a forward declaration of vx::app::PrintProgressPanel and a showPrintProgress() helper. I also add a printing_ flag and a printProgress_ pointer, plus an accessor so tests can reach the panel. The panel is parented to the form and placed over its rect. Its last step is WriteFile when an output file is set and SendToPrinter otherwise, and plnList is hidden while it shows. Batch mode uses a terminal line instead and skips the panel entirely.

printing_ is set only around Run(). A close during that window calls requestCancel() and ignores the event. The job then stops at the next step or page boundary, and cancelled() makes the exit code 1. The panel pointer stays set after the run so it can still be inspected. Tests should pin down three things. Closing while printing_ is set should not exit. A cancelled job should end with exit code 1. The panel's last step should follow the output option.